The UDP query fuzzer never exercises split answers. The server it starts has only alice and a bot, so every answer fits in a single datagram. Each datagram is checked alone: it must be either a whole connectionless datagram or one part of a split one. Nothing checks that a split answer is complete and consistent. Its parts should share a count, each should arrive exactly once, none should be missing, and together they should form one connectionless answer. The fuzzer should push the players answer past one datagram using long, realistic names with clan tags, UTF-8 and quotes, and then verify those reassembly rules on every batch.

Today `Answers()` reads every datagram the server sends back. It checks each one against `MAX_ANSWER_DATAGRAM` (1400) and requires it to be a whole connectionless datagram or a split part, then collects it. No check spans several datagrams. The harness in `LLVMFuzzerInitialize` starts a server holding only alice and one bot, so the players answer is tiny and the split path is probably never reached. A bug in numbering parts, counting them, or dropping one would go unnoticed.

There are two needs. First, the server has to be big enough to split. I set `options.maxPlayers = 64` and fill the slots with names modelled on what league players use: a clan tag, multi-byte UTF-8, and quotes with angle brackets and a semicolon. Each base name is cut to 29 bytes and given the slot index as a suffix. That keeps the names distinct and near the length limit, which is probably 32. The 29-byte cut never lands inside a UTF-8 sequence, because the second name's multi-byte characters all fall within its first 17 bytes. The loop runs while `i + 3 <= MaxClients()`, which leaves room for alice and the earlier bot. It alternates `AddBot` and `Connect` with distinct Steam IDs, so both kinds of entry appear and both teams are used.

Second, once a batch is collected, the split parts need checking as a group. Every part starts with the four bytes FE FF FF FF. I read them as follows: bytes 4–7 are an id, byte 8 is the count, byte 9 is the part number, and the payload begins at byte 12. For every part, the size must exceed 12. The count must be at least 2 and the number below the count. Every part with the same id must carry the same count, and no number may repeat. After the whole batch, each id must have as many parts as its count, and the payload of part 0 must begin with FF FF FF FF. Keying a map by part number gives me ordering and duplicate detection in one place. `begin()` is therefore the lowest number, which is 0 whenever every part is present. The presence check runs before the header check, so the header check never looks at the wrong part.

I check per batch rather than across calls. One answer's parts should come back in the same `Answers()` call. If the server were allowed to spread a split answer over later polls, this would give false failures, so the batching in `Answers()` still needs a look. Ids are compared as raw four-byte strings, so a server that reuses an id inside a batch would show up as a duplicate or a count mismatch. Flagging that is correct.

The test this creates is the fuzzer itself. With the full server, the existing inputs that ask for players should now produce split answers. Every batch must then pass the new checks, and the existing 1400-byte limit per datagram still applies.